When an APE file is flushed during writing and Finish then needs a larger seek table, the encoder moves every frame after the table further along the file. If the file cannot grow at that moment, for example because the disk is full or a size limit is reached, the move can stop part way. The frames are then left half-shifted and the file no longer decodes. Such a failure should instead leave the frames that were already written whole and described by the header. Separately, a flush whose short frame is written only in part reports failure with no reason, so the user cannot be told why.

Today GrowSeekTable seeks to the end of the file, reads its size, and copies everything after the seek-table room toward the end in 1 MiB chunks. It works from the back toward the front with pread and pwrite, then bumps m_framePositions and m_nDataStart by the shift. The back-to-front order is needed so the copy does not overwrite itself. It also means the first write that fails, which is the one at the very end where the file has to grow, is the first write made, and part of its chunk can already have landed. In the worse case the region after the table is a mix of old and shifted bytes. The descriptor and header still point at the old layout, so what was a decodable flushed file becomes garbage.

I don't want a chunked copy with better error handling. It cannot be made all-or-nothing in place. Instead I'll take the head of the file, meaning the descriptor, header and current table (the first `from` bytes), and pad it with zeroed room for the larger table. Then I'll hand that to ReplaceFileHead, which puts a new head in front of the rest of the file. I need to confirm that it leaves the file untouched when it cannot make the room, because that is the whole point. If pread of the head comes up short, or the replacement fails, I set ERROR_IO_WRITE and return before touching m_framePositions or m_nDataStart. The in-memory state then still matches the file, and the cut back that Finish does on failure can describe what is there. The zeros in the new room are fine because Finish writes the table afterwards.

The second problem is in the code that writes the short tail frame and the head. Both compare a single pwrite's return value to the byte count. A short write returns a positive count and sets no errno, so the caller sees failure with no reason. I'll route both through WriteAllAt, which should keep writing until everything is in or a call fails with errno set. The tail write also loses its special case for an empty m_tail, so WriteAllAt has to treat zero bytes as success. I should check that it does. The ftruncate after the tail stays the same.

Edge cases: if the seek table already has room, the early return before any of this is unchanged. The head buffer is `from + shift` bytes, and `from` already counts the existing table entries, so the copy covers exactly the old head. EINTR handling inside WriteAllAt deserves a look too.

For tests I can provoke "cannot grow" with RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives and the write fails with EFBIG. The first test starts with a declared size of one frame, 73728*4 bytes, so the table is sized for one frame. It adds three frames and flushes, then caps the file at its current size and calls Finish. Finish must fail. ffmpeg must still decode at least one frame, and the decoded bytes must be a prefix of the input. That pins down "whole, not moved in part". I restore the limit and the handler before asserting.

The second test writes one second of audio with an unknown size and caps the file at its size plus 1000 bytes, so the flush's short frame only partly fits. I clear errno first. The test expects Flush to fail with errno equal to EFBIG, then calls Finish to clean up.